When the desktop keyring is reachable on the session bus but never answers, for example when it starts on demand and shows its unlock prompt nowhere, saving or reading the storage settings hangs silently for as long as the program runs. A keyring that does not answer in reasonable time should count as absent. The user should be told so in words, and a save should still finish, telling the user where the secrets went.

Today TDesktopKeyring passes no cancellable to libsecret. OpenService calls secret_service_open_sync with nullptr for it, and probably the store, lookup and clear calls do the same, so a keyring that holds its bus name and never replies blocks the caller forever. I want a time limit per operation, with one deadline shared by every call of that operation, prompt included. A per-call timeout would let a slow chain of calls add up. The limit is a constructor parameter that defaults to a class constant, so a test can use a short one. A watcher thread can cancel a GCancellable when the limit passes. ReplyOf then checks whether the deadline expired before it classifies the GError. If it did, the reply is saNoService with a translated message and a TimedOut flag, so callers can tell a cut-off from a missing bus.

SaveStorageConfig must tell the user when secrets fall back to files because of a timeout. That needs an optional notice out-parameter and a separate reply for the file-store failure, so the keyring's text is not overwritten. A test should freeze a fake keyring and check that store, lookup and forget each return within bounds with saNoService, TimedOut set, and the expected text.